When a delete fails, for example a person refused by a database trigger, the error dialog can appear while the transaction is still open. The user may leave that dialog up for as long as they like, and other copies of Quorvane sharing the inventory wait on it all that time. The error should appear only after the work begun has been rolled back.

Delete paths like the one in winSoftware begin a transaction, delete the linked rows and then the main row, and call app().DisplayDatabaseError(true) on failure. That call probably shows the message before it rolls back, or while the transaction is still open. A modal dialog can stay on screen indefinitely, so the lock held by the open transaction blocks every other client until it is dismissed. The existing tests only check inTransaction() after the dialog closes, which cannot catch this. I am moving the transaction work into inventory helpers such as Links::deleteProduct. That way the rollback happens inside the helper, and the window only reports the error once nothing is open.

For the person test, I hook dialogs().whileShowing with a callback that records whether app().QuorvaneDB().inTransaction() is true at the moment any dialog is on screen. Then I clear the hook and assert that it never saw a transaction open. This covers the confirmation dialog too, which appears before the transaction starts. The existing checks that row counts stay unchanged remain in place.